Rewriting with a placeholder definition is supposed to stop once its rounds have gone over 32 MiB of text in total. Today the round that crosses that budget still runs, so the work goes past the stated limit. No round should be made whose text would carry the running total past the budget.

The comment on kMacroSweepLimit says rewriting stops "once its rounds have rewritten this many bytes in all." That wording, and probably the loop, count a round only after it has run. So the round that crosses 32 MiB is always made, and the sweep overshoots by up to one full line length. I want the check made before each round. The length of the text as that round begins is added to the running sum, and the round is skipped if the sum would then exceed the limit. A sum that lands exactly on the limit still counts as allowed. I also need to reword the comment to say this, keeping the notes on kMacroIterationLimit and kMacroRewriteCap as they are.

The test should pin the boundary exactly, which needs a rewrite that keeps the line length fixed. The definition "$(%0),%0x(" turns the "(a)" at the front of the remainder into "ax(", so each round costs the same number of bytes. On the 40004-byte line the comment gives, 838 rounds come to 33,523,352 bytes. The 839th would go over 32 MiB. The expected talk is therefore 838 copies of "ax", then "(", then the remaining 19,162 "a)" pieces. This tells an off-by-one in either direction apart from the right answer.